The repair walk reads every record into a tree, walks it and writes it back out, even though nearly every individual and family in a file is written back byte for byte as it came in. On large files that round trip costs a lot for nothing. I want records that would come out unchanged to be copied straight from the input, while the output file, the error report, the status fields and the counts stay exactly as they are now. Records that need any correction must still be read and walked.

Today every record goes through read_record, which builds a GedNode tree. That tree is walked, then write_tree writes it. The reader quietly changes some lines. It corrects level jumps, and those corrections show up in level_corrections. So the raw bytes can only stand in for the tree when I am sure the reader and writer would reproduce them exactly. Calling read_record first and comparing afterwards would cost the very work I want to skip. Instead I need a cheap check that works on the stream's buffer, never moves the stream, and returns 0 whenever it is in doubt. The caller then falls back to the normal path.

The check needs a fast-path reading stream. The first line must start with "0 " and may carry an identifier: 1 to kMaxXrefBytes bytes from '!' to '~', other than '@', closed by "@ ". No other line may carry one. Every other level has one or two digits and is at most one above the line before. Otherwise the reader would move the line. A tag is 1 to kMaxTagBytes letters, digits or '_', followed by a space or a CR. The line ends at its first control byte, which must be the CR of a CR LF. I add find_control with an SSE2 loop for that scan, because values make up most of the bytes. That same rule rejects a tab and a lone LF, and the level check rejects blank lines.

The record ends at a "0" followed by a non-digit. A "0" followed by a digit, as in "01", is a leading zero and gives 0. Each line needs three bytes left in the buffer, so a record cut off at the end of the buffer returns 0 and is read the usual way. The test should repeat these edge records until they have fallen at every offset of the 64 KB buffer. It should then compare the output, report, status and counts with the copying switched on and off.